When a memory window is opened over one of the PLX 9050's local-space BARs, it does not reach the devices and RAM attached behind the bridge. Peeking should read without side effects and storing should go through the local bus, the same way ordinary BAR reads and writes already do. The card's configuration struct should also follow the project's naming: call it `Plx9050Config`, with snake_case fields, to match `FunctionConfig` and `BoardConfig`. Separately, the card header should no longer depend on the simulator just to offer its bus-attach helper.

Today `Plx9050` overrides `BarRead` and `BarWrite`. Register BARs go to the register file, and BAR2–BAR5 are turned into local addresses with `LocalAddress` and forwarded to `local_bus_`. It does not override `BarPeek` or `BarStore`, so a memory window over a local space probably falls back to whatever the `CardModel` default does. That default knows nothing about the local bus, so RAM and board devices stay invisible to the window. `LocalBus` only has `Read` and `Write` as well, so there is nothing to forward a side-effect-free peek or a before/after dword store to.

I'll give `LocalBus` `Peek` and `Store` methods that find the entry and call the device's own `Peek` and `Store` with the address minus the entry base. An address with no device peeks as all-ones for the access size, and a store there is dropped. On the card, `BarPeek` sends register BARs through `BarRead` and local BARs through `local_bus_.Peek`. `BarStore` sends register BARs through `BarWrite` as a 4-byte write and local BARs through `local_bus_.Store`, passing `before` along. Another option would be to fake peeks with `local_bus_.Read`, but that would trigger device side effects, which is exactly what a window must avoid. Reusing `BarRead` for registers is probably acceptable. `ReadCntrl` does sample the EEPROM's `DataOut`, though, so I should confirm that this is harmless.

Edge cases for both methods are a bar that maps to no space, a space index outside 0–3, and a space that `LocalSpaceEnabled` reports as disabled. In those cases a peek returns `AllOnes(size)` and a store does nothing. This mirrors what `BarRead` and `BarWrite` do, and a window should not see through a space the bridge has turned off.

For naming, `Plx9050Spec` becomes `Plx9050Config`. Its fields become `vendor_id`, `device_id`, `subsystem_vendor_id`, `subsystem_id`, `class_code`, `interrupt_pin`, `bar0_bit7_erratum` and `bar0_address`, and `bars` becomes `BarConfig`. The member becomes `cfg_`, and the local `dataOut` becomes `data_out`. I also want the header to stop including the simulator header, so `Plx9050FunctionSpec` and `AddPlx9050` leave this header and its source file. Tests still call `sim::AddPlx9050(simulator_, 0, 4, 0, cfg)` with a `Plx9050Config`, so the helper must live wherever the simulator-facing wiring goes. It has to keep the same behaviour. It maps the config into a `FunctionConfig` for `AddFunction`, writes `bar0_address` into BAR0 when it is non-zero, and then calls `ConfigWritten`. Where exactly that code lands, and every user of the old field names, still needs a look.

Tests should pin down the following cases:
- A peek through a BAR over a space with attached RAM returns the RAM contents without counting as a device read.
- A store through that window lands in the RAM.
- A peek into a gap between local devices returns all-ones at the right width.
- A disabled space peeks as all-ones and ignores stores.
- A register BAR still reads and writes through the window.

The existing parameterised access tests should keep passing with the renamed config.